When the server loads an existing TLS private key that other users could read, it quietly narrows the file to mode 0600 and carries on. Operators are never told the key may already have leaked. The loader should report the mode it found only on the load that fixed it, so the daemon can warn the operator to replace the certificate and pin a new fingerprint.

Today TlsIdentity::loadOrCreate loads an existing key. If the key is readable by others, the loader chmods it back to 0600 and rewrites a missing fingerprint file. The caller gets only created(), fingerprint() and the PEM, so it cannot tell that a repair happened. The daemon logs "TLS certificate loaded" with no hint that the key may already be compromised. I want the identity to carry an optional mode, exposedKeyMode(), holding the permission bits seen before narrowing. It stays empty for a fresh key and for a key that was already private. Then runDaemon can print the mode as octal and tell the operator to delete the key and certificate, restart and re-pin. I prefer reporting this over regenerating the key automatically, because regenerating would silently break clients that pinned the old fingerprint.

The test needs three loads. The first load creates the key and reports nothing. After the key is chmodded to 0644, the second load narrows it to 0600 and reports 0644u. The third load reports nothing, since the key is now private. That last case shows the warning fires once, not on every start.